Pictures that carry an embedded colour profile, such as wide-gamut or CMYK JPEGs, show in the wrong colours in the separate picture window. Copying from that window also hands other programs pixels in the screen's space rather than sRGB. Pictures should look right on this screen, and copies should be plain sRGB.

Today PictureWindow::loadFile calls loadPicture(path) with nothing but the path, so the loader has no colour target. The loader now reads the embedded profile and brings pixels into the screen's space only when it is given a ColourTransforms. Without one, it falls back to sRGB and builds transforms for that picture alone, and, apart from CMYK JPEGs, only when the source is tagged. The main viewer and the preloader already pass the shared Services colour object. This window should do the same, passing an empty QSize and MetafilePolicy::Load to keep the full-size, metafile-allowed load it has now. I share the single transform cache rather than let each load build its own.

Because Image1 now holds screen-space pixels, mnucopy_Click has to convert them back with screenToSrgb before they go on the clipboard. The clipboard carries no profile, just as ClipboardCommands and the BMP save already assume. A test should check that a tagged picture opened here matches the main viewer's pixels and that a copy round-trips to sRGB.